In the data map CSV import, the refusal helper's parameter and the loop variable that writes cells back are both called `column`. The name probably clashes with something already named `column` in the enclosing scope, which likely trips shadowing warnings and makes the code harder to read. Rename both so nothing is shadowed, with import behaviour unchanged.

Inside Import_Data_Map_Csv there are two `column` names. The `refuse` lambda takes a `const char* column` for the header text it puts into `why`. The structured binding in the loop over `cells` pairs each value pointer with a DA_Col for state.ACG_DA.Set_Cell. The comment about the file's own column names suggests `column` is probably also a name in the outer scope, perhaps a lookup helper near `field` or a loop variable. I still need to check that. Either way, each inner `column` hides it, so a shadowing warning likely fires and it is unclear which one is meant.

I'll rename the lambda parameter to `header`, since it holds the CSV header text, and the binding to `cell_column`, since it is the target DA_Col. Both are local renames. The refusal message text and the Set_Cell calls stay the same, so nothing else has to change. Existing import tests should pass unchanged. Ideally a build with shadowing warnings enabled comes out clean for this function, and refusal messages still read as header name, quoted value, then reason, joined by "; ".